The cell refinement can carry on when a parameter is not actually determined by the observations. Examples are a single reflection measured repeatedly, or two lines with the same spacing under different indices. The near-singular normal matrix still gets through inversion because of rounding, and the fit then takes a step made of noise. It should stop and name the undetermined parameter.

At present MCRNL builds the packed normal matrix and hands it straight to MATINV. It reports "parameter N is undetermined" only when NFAIL is nonzero, finding N by matching NFAIL against the diagonal PackedIndex. A column that is a combination of earlier columns, up to rounding, can leave a tiny pivot that is not exactly zero. MATINV then passes, and the refinement goes on with a garbage step. Tightening MATINV's own threshold would be fragile because its pivots depend on the scale of each column. So I'll declare a helper next to PackedIndex that scales the matrix to a unit diagonal, does a Cholesky factorization, and returns the first parameter whose pivot is at or below 1e-10. It returns 0 when every parameter is determined.

Edge cases: a diagonal entry that is zero, negative or not finite counts as undetermined straight away, while an n that does not fit the array gives 0. MATINV still runs when the check passes, and its NFAIL fallback stays in place. Tests should cover the existing h00-only orthorhombic case, one reflection observed eight times, and lines with one spacing under two names (300 and 221 of a cubic cell). Each should stop with the parameter message and with no END VALUES line.